The satellite page tests, like the other UI tests, still reach straight into the view's public fields. These include m_viewPage, lnbPower, and tunerIndex. They also include headers by their old flat locations such as colorlistbox.h, splashwnd.h, and pages/dispatcher.h. The view and its widgets are being reorganised. Source now lives under app, commands, view, and widgets, and view state is read through accessors. This test file needs to follow that reorganisation so it keeps building and keeps checking the same behaviour without depending on view internals.

The satellite page test currently reads CTovanelView state by touching data members directly. It compares e.view->m_viewPage against kPageSatellite, checks e.view->lnbPower after clicking the LNB power checkbox, and checks e.view->tunerIndex after OnDatabaseReplaced. Its includes assume the old layout: colorlistbox.h and splashwnd.h at the top level, and the dispatcher under pages. With the view's form state moving behind accessors and the headers moving into app/, commands/ and widgets/, this file stops compiling. Sibling tests are being ported the same way.

I'll follow the same pattern the sibling tests use. The current page becomes viewPage(). The tuner becomes tunerIndex(). Form-bound values like lnbPower come from values(), which probably returns a FormValues snapshot, so I read values().lnbPower. I won't add friend access or keep public fields just for tests. The point of the reorganisation is that tests observe the view only through what it exposes. The includes become app/splashwnd.h, commands/dispatcher.h and widgets/colorlistbox.h. pages/favoritepage.h, the dialog headers and the remaining includes stay where they are. I still need to confirm that every symbol this file uses from the moved headers is still reachable.

None of the assertions change meaning. The initial state should still show the satellite page. Clicking LNB power should still clear the value and rewrite only this satellite's block, leaving satellite 0's block alone. Replacing the database should still reset the tuner to 0 and keep the tuner combo in step. The tests should pin exactly that, now through the accessors.